The pause between data frames is not exact: waiting without processing events can end before the requested time, or land unevenly. It should never end early and should finish within microseconds afterwards, so the stream rate can be held against its bound reliably.

DelayNoEvents is the wait used for the pause between data frames. It probably relies on a plain thread sleep, whose wake-ups are coarse: it can overshoot by a scheduler tick or return slightly short. Either way the frame rate drifts from the pause plus the exchange time. A pure busy-wait would be exact but would burn a core for the whole pause, which works against the cpu_share goal of under 0.05. So I plan to sleep for most of the pause and wait awake only for its last moment, checking against Timer(). The benchmark will call it with link.answeredAt + pause - Timer(), which can be zero or negative, so I still need to check that such values return at once.

The contract goes in the header comment: the pause ends within microseconds after `seconds` and never before. The test pins down only the "never early" half, because an upper bound would fail on a busy machine. It runs 40 rounds that mix 10 ms pauses with sub-millisecond ones from 0.1 to 0.7 ms. The short ones fall within sleep granularity, where an early or short wake-up is most likely. Each round checks that the elapsed Timer() time is at least the requested length.